The circulation context reads the library name and late-fee unit with its own hand-written query against the konyvtar table. Other modules do the same, each with its own column list. Library settings should be read in one shared place, so that every caller sees the same row and the same defaults.

Today `CirculationContext::readSettings` clears `libraryName`, zeroes `lateFeeUnit`, and then runs its own `select kvtnev, kesdij from konyvtar where id=1`. If that returns a row, it takes the first 90 characters of kvtnev and the kesdij value as a double. The same hand-written pattern turns up in the discard list, postal book, stock audit, stock balance and overdue notices. Each has its own column list. `LibrarySettings::load` reads `select * from konyvtar;` with no id filter, so callers may not agree on which row they read.

I'll have `LibrarySettings` read the row in one place, filtered to id=1, and expose grouped accessors for the address, loan terms, currency, reminder texts and mail settings. The circulation context then just takes `address().kvtnev.left(90)` and `loanTerms().kesdij`. When there is no row, the accessors return default-constructed values. For this caller that still gives an empty name and a fee of 0, provided the loan-terms struct defaults kesdij to zero; I need to check that it does. `readSettings` now reads the row twice, which is acceptable for a settings read. A test should pin down three things: the 90-character cut, the fee read from the id=1 row, and the empty/zero defaults when no row exists.